Saving an image through Qt's writers can report success even when the output device accepted none or only some of the bytes, for example on a full disk. The result is a truncated or empty file with no error shown. A failed write should be reported as a failure.

Today WriteWithQt builds a QImageWriter straight on the caller's QIODevice and returns whatever writer.write says. Some of Qt's image plugins don't check the result of each device write, so a device that refuses bytes still yields true. Checking every plugin isn't possible from here. I could look at out.error() afterwards, but QIODevice has no uniform error flag for short writes. So I'll encode into a QByteArray through a QBuffer, where writes can't be refused. Then I write to out in a single call and compare the returned count with bytes.size(). That comparison also covers a return of -1.

The cost is holding the whole encoded file in memory, which is fine for single images. The quality setting and WithoutNeedlessAlpha still apply the same way. A failing buffer.open returns false early. A test should hand WriteWithQt a device that accepts fewer bytes than requested and expect false. It should also confirm that a normal device still receives output identical to before.